On a busy machine, the demo tour's broadcast checks (the server-side frame check and the ffprobe probes) fail on their fixed wall-clock timeouts even though the stream is slow but still moving. The waits should keep going while the broadcast is moving, and should still fail when the stream truly stalls or never shows the markers. The soak report should also give the longest GUI gap including run-queue wait, alongside the stall figure, for comparison.

Right now the stream-picture and ffprobe stages wait a fixed time, kFrameTimeoutMs or kProbeTimeoutMs, by the clock. When the machine is loaded, encoding and grabbing slow down together, so the deadline passes while the output is still sending. I want a progress signal that the stage runner and the probe can watch. I'll declare broadcastMoving(), which returns a fresh closure on every call so each wait keeps its own state. It reports the stream output's total bytes. While no bytes move, it also counts frames libobs draws, capped at ten seconds' worth, so the handshake or a starved encoder still counts as movement for a while but not without end. A plain wall-clock extension would hide real hangs, which is why the cap is there.

For the frame check, I also want a real failure: once more than kFrameTimeoutMs of video at videoFps() has gone out, it fails, whatever time has passed. For that I need videoFramesSent(), with the start count lowered when a new output restarts from 0. The header also gains m_longestWallGapMs next to m_longestStallMs, for the report line. Tests should cover three cases: a slow but flowing stream passes, a frozen output times out after the capped frames, and a reset output counter is handled.